Two case-table tests each carry their own copy of the loop that replaces placeholder marks such as "{top}" or "{folder}" in arguments with real paths. The copies should go away in favour of one shared, documented helper in the test support code, so that every case table fills its marks the same way.

In the OwnersOwnRun test, the lambda `fill` takes its text by value. It walks a braced list of pairs of C-string mark and std::string value. For each mark it repeatedly finds it, replaces it with the value, and measures the mark with std::strlen, which is why <cstring> is included. The ZephconfAdmin test has the same loop with "{folder}" and "{ini}". Keeping two copies means a fix or subtlety in one can drift from the other. I want a single function in the shared test helpers, next to RunAs and OpenCallNumber, taking the text plus a vector of string pairs.

Using std::string for marks lets me use mark.size() instead of strlen, so both test files can drop <cstring>. The header needs <utility> for std::pair. I keep each `fill` lambda as a thin wrapper so the call sites that map over c.args stay unchanged. The behaviour should stay identical: marks are applied in order, and a value containing a later mark would get replaced too. That stays as before. The existing case tables should still pass unchanged.